Rendering a single pattern bar gets very slow when the pattern is dense. This is worst with a multi-track pattern whose notes interleave in time. Each note and each copied non-note event is inserted into the output track one at a time. Every insertion has to find its place and shift later events, so a bar with thousands of notes costs roughly quadratic time. Rendering should scale to large patterns. The resulting track must stay exactly the same, including the order of events that share a tick.

Today TPatternBarRenderer writes straight into the output as it walks the beats. RenderBeat calls Midi.AddNote for each placed note, and PlaceOwnEvent calls Midi.InsertEvent for each non-note event it copies and then fills in its data. InsertEvent places the event after the last one whose Time is at or before its tick. When the pattern's tracks interleave, as in a two-track bass pattern under a chord change on every beat, new events keep landing in the middle of the track. Each insert is then a search plus a shift of everything after it, which is quadratic over the bar.

My plan is to collect the bar's events in a vector of owned TMidiEvent on the renderer, in the order they are made. At the end of RenderPatternBar I hand the whole vector to a new TMidiData::InsertEvents. That function stable-sorts the events by time, but only if they are not already sorted. It then merges them with the part of the track after the earliest new tick, with old events first among equal ticks. That matches what inserting them one by one in the given order would produce. To build notes without touching a track, I pull the note-on construction out of AddNote into a static NoteEvent, so AddNote and the renderer share the same folding and clamping. A sorted batch followed by a merge beats keeping the track incrementally sorted: the common case, where the bar goes after everything already in the track, becomes a plain append.

There are edge cases. An empty batch must return early. InsertEvents must grow the track count just as InsertEvent does. Ties among the new events must keep their creation order, which is why the sort is stable. A test should compare the batch insert against one-by-one InsertEvent, using out-of-order new times that tie both with each other and with old events, and check event data position by position. A benchmark on a dense two-track bar will show the scaling.